Commands are still partly resolved by walking a chain of active view, document, child frame, main window and application, then asking each target whether it handles a numeric command. State is recomputed whenever focus changes, a menu opens or a document's modified flag flips. Most commands now have owners that carry them out and keep their own enabled and checked state, so this leftover routing is redundant. It also makes command behaviour harder to follow. Every command should belong to its owner, and the fallback routing should go away.

Today ActionManager takes a Chain callback that builds the list of CommandTarget objects. For any command not marked with SetOwned, Execute asks the chain for its state through Query and only runs the command if it comes back enabled. It then dispatches through OnCmdMsg. UpdateAll walks every entry that is not owned and sets enabled, checkable and checked from the first target that answers. A command nobody handles ends up disabled. Owned commands emit executed, and every trigger then runs UpdateAll. CMainFrame keeps all of this fresh by calling UpdateAll on focusChanged, on each menu's aboutToShow, on the Edit context menu, and on each document's modifiedChanged.

Once the remaining commands have real owners, I would rather delete this whole mechanism than keep a second code path. Making every command owned would still leave the chain, Query and the refresh hooks in place as dead weight. So ActionManager becomes plain. Its constructor takes only a parent. A triggered action always emits executed. Execute looks up the QAction, returns false when it is missing or disabled, and otherwise triggers it. The owned flag, SetOwned, UpdateAll, Query and m_chain all go. Document and AppBase stop deriving from CommandTarget and drop OnCmdMsg. The commands they answered, such as Close, Save, New, Open, Exit and the recent files, probably need owners before this. I intend an ActiveCommands object, created next to UndoCommands in CMainFrame::OnCreate, to track the active frame and document. Any other CommandTarget implementers, views and child frames probably among them, still need a look.

The risk is a command that nobody owns anymore. It would stay enabled and do nothing when triggered, because nothing disables it now. Tests should check three things. Execute returns false for an unknown id and for a disabled action. Execute triggers an enabled action and emits executed exactly once. Save and Close enablement follows the active document's modified state without any menu being opened.